When a device or the network vanishes without closing the connection, the disconnect notice can be late or never come. Users need a prompt notice with a documented time bound, while an idle device that is still there must not be reported as lost.

Today the header describes LW_NOTICE_DISCONNECTED but says nothing about timing. connectTo sets only TCP_NODELAY on the socket, so a link that goes silent is noticed only when a send stalls for kSendStallMs. A receive-only link to a vanished device probably never fails. Closes and resets already end the receive at once. I could add an application-level silence timeout, but that would report a device that is present and simply sending nothing. Kernel keep-alive probes avoid this because the peer's TCP stack answers them.

So I enable SO_KEEPALIVE with 5 s idle, 1 s interval and 5 probes, about 10 s after the last sign of life. TCP_USER_TIMEOUT at the same bound ends links whose sent bytes go unacknowledged. The header then documents both cases: closed or reset is reported at once, silent within 10 s, and idle is not lost. A test should check that an idle but present device gets no notice and that a vanished one does, within about 10 s.